This SMPP server fuzz target builds its own fixture. It creates a static connector, seeds the test hooks with an account, credit answer, proxy target, route log and held message, wires a socketpair into a connector child, drains the peer end, and tears it all down at the end. Other SMPP server fuzz targets need the same setup, and copying it into each would let the copies drift apart, especially the teardown ordering. I want this target to use one shared fixture instead. Its input format and behaviour should stay the same, and the header comment should document all eight state bits.

Today the harness owns everything. A function-local static connector_t is built once with SIGPIPE ignored, named "smppin", set to PROTOCOL_SMPP and passed through smpp_func_setup. Each run then resets testhooks and fills in working_state, the "esme"/"secret" account, credit_answer 0, proxy_target, routelog and held entries. It sets c->type from bit 2 and opens an AF_UNIX socketpair, making sv[1] nonblocking. It creates a child, attaches sv[0] through fd_fb_create, and sets threadstate under threadlock. At the end it closes the fd_fb socket, closes sv[1], removes the child from c->children under childlock, destroys the child and resets testhooks. A local drain() reads the peer until read stops returning data.

The need is reuse. None of this is specific to the input format, and a second server-side target would have to repeat it, including the easily-missed rule that the child leaves the connector's table before it is destroyed, because a relayed response looks its target up there. I am moving this into a shared header, which I'm calling smpp_server_fuzz.h, under a smppfuzz namespace. It will have server_connector(type), which returns the configured connector with the hooks seeded; connection(c, sv, threadstate), which returns the child or nullptr; drain(fd); and close_connection(c, cc, sv). The harness keeps only what is its own: decoding the control byte, bind type, interface version, building the op, processing, and replaying kept delayed answers.

I considered folding more into the helper, such as cc_setbindtype or dlr_reply. But dlr_reply depends on bit 6 of this harness's control byte, so it must be set after server_connector has reset and seeded the hooks. Otherwise the reset would clobber it. That ordering matters and I keep it: server_connector first, then dlr_reply. The bind type is applied to the child after connection() returns, as now. Passing the thread state into connection() keeps the BOUND/CONNECTED choice under the lock inside the helper without the harness touching threadlock.

On edge cases: socketpair failure used to return 0 before any child existed. Now connection() must report that by returning nullptr without leaking a child, and the harness returns 0. The size check still runs first, before any connector work. Since the harness no longer includes fcntl, signal, socket, unistd, connector.h, smppdrv.h or testhooks.h, the new header has to bring in everything it still uses. That includes MAX_BODY, bindtype_t, cc_setbindtype, smpp_process, testhooks::kept/take and CONNECTOR_TYPE_*. I need to check that. The static connector should probably still be created once and have its type reassigned per call, matching the old c->type assignment.

close_connection must keep the same order: close the owned socket via fd_fb_get_for_close, close sv[1], clear the children slot under childlock, destroy the child, reset testhooks. The op and ct are still destroyed before it, as before. Also, the header comment omitted bits 6 and 7. Bit 6 selects immediate receipt answers with status 11. Bit 7 refuses delayed answers. I'll document both so the input format is fully described.

For testing, I'll replay the existing corpus, which should cover the same paths and not crash or leak under the sanitizers. Inputs with bit 5 set exercise proxy_login replay through proxy_target. Inputs with bit 6 set check dlr_reply survives the fixture reset. A short 9-byte input hits the size == 9 branch. Running many iterations checks that children are removed from the table each time and that no descriptors accumulate.